The test sources don't match the project's formatting rules. Some lines run past the column limit, mostly long EXPECT lines with a streamed message and long range-for statements. Some includes are out of order. In this WriteGraph test file the `<unistd.h>` include sits after `<fstream>`. Running the formatter over the tree should produce no changes, so future diffs only show real edits. Test behaviour must stay exactly as it is.

This file tests that WriteGraph writes files which read back as drawn, and that changed sheets clear only the composed cache. It has three formatting faults. `<unistd.h>` comes after the standard headers, when the configured order probably sorts it first in that include block. The RGB32 comparison `EXPECT_TRUE` with `<< f.name` runs past the column limit, and so does the range-for that touches "Gs00.bmp", "GS01.bmp" and the other cache names. I'll let the formatter decide the layout instead of hand-wrapping. The streamed message moves to a continuation line indented under the assertion, and the `Touch` call goes on its own line as the loop body, still without braces.

This is one sweep across the test tree, not a fix local to this file. Other test files get the same treatment in the same pass: the password dialog, launch, map window, net play and cache tests, plus a struct with realigned trailing comments. There must be no semantic edits. Every change is whitespace, line breaks or include order. The include move only matters if some header depended on an earlier include. `<unistd.h>`, `<QImage>`, `<filesystem>` and `<fstream>` are all self-contained, so I expect none do. No new test is needed. The existing suite should pass unchanged, and a second formatter run should come back clean.